The test build still swaps the server link, LAN search and UPnP mapping for placeholder functions that just return success, so the test driver never runs the real code for any of them. It cannot show the server state, set the subscriber identity, turn LAN search on or off, or try a port mapping. I want the real server, LAN-search and UPnP code running in the test build, reachable through the driver's `server`, `sub`, `lansearch` and `upnp` commands and the `--upnp` and `--comm-addr` options. Pieces that do not exist yet, the slot layer and channel message parsing, should fail in a clean, predictable way.

This stub file gives link-time placeholders for the test build. Today the server-side functions (TrasServer_GetLocalIp, _Listen, _ProcState, _ProcServRecv, _CheckConnect, _ProcListenAccept) and the LAN-search entry points go through TRAS_STUB and return COS_OK, which probably also records the call. So does Tras_UpnpAddMap. The Listen stub also clears ucNeedListen so the base loop does not keep asking for it. Nothing real happens on the network, and a driver that wants to inspect server state has nothing to look at.

To link the real server, LAN-search and UPnP modules, I drop their stubs; otherwise the symbols would clash. The UPnP stub is wrong in any case, because TrasBase_ProcNeedReq now passes a result callback as a fifth argument. The real server code pulls in two things the test build still lacks: channel message parsing and server-side slot creation. I stub both rather than bring in a half-built slot layer. Tras_SlotCreateServer returns COS_ERR, not success. Handing back success with no slot would leave the acceptor holding a null pointer, while an error makes it close the accepted connection, and I say so in a comment. TrasChannel_ParseMsg returns 0. I still need to check what the server receive path does with 0, so that a parse that does nothing is not read as a fatal error.

With the real UPnP code linked, the driver would start gateway discovery on every run. So the driver turns ucUpnpEnable off unless `--upnp 1` is given. The base loop needs a matching check against the deployment settings before it maps anything, and it should read the listen and external ports under hAddrMutex, because the mapping thread writes them too. The external-IP reset in TrasBase_ProcStop also needs that lock.

Existing tests that expect TrasServer_* or TrasLanSearch_* in the recorded stub calls must be updated, since those names no longer come from stubs. New tests should check three things: an accepted connection is closed because slot creation fails and Tras_SlotCreateServer is recorded; `server` reports state and counters; and with UPnP off the base loop logs and skips mapping.